Typing a value into the calendar window's year, month or day box misbehaves when the number falls outside the box's range. The keystroke is dropped, or a value the box cannot hold (such as "0") is left standing. Instead, any typed number should be accepted and corrected on the spot by the existing rules: the year clamped, a month or day of 0 read as 1, and a day past the month's end pulled back. Pressing Enter afterwards should change nothing further.

Today the year and month boxes are plain QSpinBox and the day box is a QSpinBox subclass that only overrides stepBy. QSpinBox::validate treats an out-of-range number as Intermediate or Invalid. So "10001" in the year box loses its last digit, "0" stays in the month box, and nothing applies our correction rules until much later, if at all. I'll put a small TypedSpinBox between QSpinBox and DaySpinBox. It overrides validate and takes a correction function. When the input is a whole number outside [minimum(), maximum()], it replaces the text with the corrected value clamped into range, moves the cursor to the end and returns Acceptable. Anything else, such as a lone "-", a partial entry or a missing correction, goes to the base validate. Overriding fixup wouldn't help, because it only runs at editing-finished time and the dropped keystroke is already gone.

There are edge cases. A digit string too long for toLongLong is treated as the extreme of its sign. The long long is then clamped into int range before the correction is called. The window header changes the two members to TypedSpinBox, and buildDateRow wires up yearBoxChanged, monthBoxMonth and dayBoxDay. A data-driven test should type "10001", "99999", "-4601", a month "0", a day "0" and a day "45" key by key for 2024-02-10. It should check the shown text and the resulting year, month and day, then press Return and check that nothing moves.